The bare PDF export puts each text at the right millimetre position, but the text comes out far larger than the intended 8‑point size. It should print at a true 8 points and stay where the page model says, so the exported pages stay readable and match the layout.

At the moment paintBare works in millimetres. It scales the QPainter by writer.resolution() / 25.4 so that the millimetre rectangles in each PageText land in the right place. It then sets a font of 8.0 points. The writer already turns that point size into device dots, and the painter's scale then multiplies the glyphs again by the dots‑per‑millimetre factor. So the text grows by roughly that factor while the positions stay correct.

One fix would keep the scale and shrink the font by the same factor. That makes the point size depend on the resolution and pushes very small sizes through font handling, which seems fragile to me. Instead I drop the painter scale entirely, keep the factor as k, and multiply only the anchor point by k. That point is the left edge at bottom minus a quarter of the height. The font then stays in real points, and the baseline rule is unchanged. No transform is left to carry across writer.newPage(). Any other drawing added here later must apply k itself. A test should export a page and check two things: the text is 8 points high, and its origin sits at the expected millimetre offset at more than one writer resolution.